In the headless runner, message boxes (ask, notice, error) do not behave like the real window. While a box is open on screen, the window's timers keep running, so the status refresh ticks once. The headless platform never ticks, so transcripts can differ from real play. Scripted answers that no box ever consumed also vanish silently, which hides broken scripts. Both should show up in the transcript.

Right now `HeadlessPlatform::ask`, `notice` and `error` only write a transcript line (ask also pops a queued answer or uses the default). Nothing else happens while the "box" is up. In the real window Timer1 keeps firing while a modal box is open. So any state the status refresh touches during a box never changes headless. I want each box to fire `timer_fire(game, 1)` once. To do that the platform needs the game, so I'll let `run_script` attach it at the start and detach it at the end. A null game means no tick, which keeps unit rigs that never attach working as before. The timer tick can itself open a box, for example a notice. That inner box must not tick again, or it could recurse, so I guard with an `in_box_` flag. I tick after writing the box's line so the transcript order reads box first, then whatever the refresh prints.

When the script finishes, any answers still left in `answers_` mean the script expected a box that never came. I'll print one "bad: unused answer yes/no" line each and clear the queue. Tests should pin three things: one tick per box, no nested tick from a box opened inside the tick, and unused answers reported at the end of a script.